The command-line tool can only work on the hosts file and data folder. It needs new whole-file commands: sort, merge with another file, download block lists and unzip. Some of these need platform services such as the network, and commands currently have no access to them.

In runCli the command gets a CliContext holding the hosts path, the data directory, the parsed arguments and the out and err streams. The platform::Platform reference that runCli already receives is used only to find the editor paths. It never reaches a command. The download and unzip commands probably need that platform object, for downloads, file work or the folders it reports, but a command has no way to ask for them. I'll add the system reference as the first member of CliContext and build it in runCli. Passing the one object the caller already supplies keeps tests able to use FakePlatform. A global or a second object made inside the command would lose that.

The CliContext struct and every place that builds it with brace-init have to change to match. I also reflow the help line in printHelp, with the same output. Tests should check that sort, merge and the other new commands write the expected hosts text and print the line count, like "4 Lines - Idle". The tests should run through FakePlatform so no real system is touched.